Switching the picture box between pictures is slower than it needs to be. Every change rescales the picture again, even when that picture was already shown before. Each picture should be scaled to the box only once and reused when it comes back, so answers stay responsive.

Today setPicture returns early when the incoming picture's cacheKey equals m_pictureKey. Otherwise it stores the new key and calls picture.scaled with the size of m_dsp, KeepAspectRatio and SmoothTransformation on every change. Answers that alternate between a few pictures therefore pay for a smooth rescale each time they flip. The picture box has a fixed size, so that work is repeated for nothing. I'll keep a std::map from cacheKey to the scaled QPixmap next to m_pictureKey. I'll use try_emplace so that a single lookup both finds a cached entry and reserves a slot for a new one; only a new slot gets scaled. The early return stays in place, so repaints still happen only on change.

I add no eviction. The pictures probably come from a small set, and the member comment says five at most, but I still need to confirm that bound where pictures are produced. If cacheKeys kept changing, for example from modified or regenerated pixmaps, the map would grow. The cache also assumes m_dsp never resizes. A test should switch A, B, A and check that the second A reuses the stored pixmap rather than scaling again. It should also check that setting the same picture twice still does nothing.